Sizing captured command output for the JSON result is slower than it needs to be. Every time a stream's shown size is measured, the text is walked character by character, even when it is ordinary valid UTF-8, which is nearly always. The same stream can also be measured more than once when it has to be cut down to fit. That is wasted work on large outputs. Wanted: valid UTF-8 output is sized in one cheap pass, and no stream is measured twice. The text and the excerpts produced must stay exactly the same.

Right now shownJsonSize adds up nextCharacter over the whole string, so each code point is decoded and checked on its own. need calls it once for a stream whose kept text is whole. When that size is larger than the room, shownWithin hands the stream to excerpt. With nothing dropped, `last` is the same view as `first`, and endFitting calls shownJsonSize(raw) again at its start. So a long, untruncated output gets walked character by character twice before any trimming begins.

The fast path is simple. For valid UTF-8, shown() and toValidUtf8 leave the bytes as they are, so the shown size is just the JSON string size of the raw bytes. I can check isValidUtf8 from platform/text_encoding.h and then return jsonStringSize(raw). The per-character walk stays for invalid input, where replacement characters change the size. This fix only holds if jsonStringSize and the nextCharacter sum agree on valid input, both in escape costs and in whether the surrounding quotes are counted. I still need to check that, because a mismatch would quietly move excerpt boundaries. I keep the per-character loop in endFitting and startFitting. They have to stop at character boundaries, and they only walk the part that gets cut.

To avoid the second walk, I pass the size into endFitting instead of letting it measure. excerpt gets `needed` from shownWithin. When nothing is dropped, `needed` is exactly shownJsonSize(kept.text), which is the size of `last`, so I can reuse it. When bytes were dropped, need returns kUnbounded and carries no size, so for that case excerpt still measures kept.end itself. This is why I pass the value down rather than caching it on KeptOutput: the only caller already has it, and its meaning depends on the dropped flag, which a comment on the parameter should state.

For tests, the key is that output stays byte-identical. shownJsonSize should match the old per-character sum for ASCII, for text needing JSON escapes such as quotes, backslashes and control bytes, for multi-byte characters, and for invalid sequences, which must still take the slow path. Excerpts of long untruncated streams and of streams with dropped bytes should produce the same start, left-out line and end as before, including when the room is smaller than the left-out line itself.